Every place that reloads the common events (fresh start, reset point, test-play reloads) does it its own way. On a fresh start, the running common events are released before the new list exists, so they may restart on the old one. All reloads should behave identically.

In MapScene::RunFreshStart I call runtime_.mapState.LeaveOldCommonEvents() first. Only then do I replace runtime_.commonEventList, load it from DataFolder, clear ImportedCommonFiles and rebuild the name index. Anything that starts over inside LeaveOldCommonEvents probably still sees the old list. The other reload sites also disagree. ReloadTestPlayData leaves the old events first too. ReloadCommonEvents and RunResetPoint never call LeaveOldCommonEvents. Some sites clear commonEventNameIndex explicitly and RunFreshStart does not. Fixing the order only here would leave four copies that can drift again, so I'm moving the sequence into one shared routine in the runtime. It clears imports and the name index, loads a fresh list, rebuilds the index, and only then calls LeaveOldCommonEvents, so the runners start over on the new list.

The routine returns whether the load succeeded. RunResetPoint still needs that to call Shutdown(1). RunFreshStart ignores it, as it does now. ReloadTestPlayData keeps clearing parallelCommons after the reload, and keeps adding self variables for new events. ReloadCommonEvents now also releases old runners, which is a change for it. Precompiling stays with each caller. A test should show that after a fresh start, runners that start over refer to entries of the new list. It should also check that imports and imported names are gone, and that a failed load reports false.